Our JACK port code has two nearly identical waits after changing connections. One waits until a port is connected to every requested name, and the other until it is disconnected from every other name. Keep exactly the same waiting and cancellation behaviour, without the duplicated loop that can drift apart.

After asking JACK to drop connections, the disconnect routine calls waitUntil with a lambda. The lambda walks `others` and returns false while jack_port_connected_to still reports any of them. The routine that leaves a port connected to exactly `names` ends with the same lambda shape, except the test is negated and it walks `names`. Both pass m_cancel.load() as the cancel argument. Apart from the list walked, the only difference is the expected connection state, so I will fold them into one private helper. It takes the port, the name list and a bool for the state wanted. It compares bool(jack_port_connected_to(...)) against that flag. The explicit bool conversion matters because the JACK call returns an int.

Both call sites keep their early `return false` when the request was not answered or not made, and then return the helper's result. Cancellation and the empty-list case (trivially true) behave as before. A test should check that connect waits for every target, that disconnect waits until none remain, and that cancel still ends the wait.